The simulator answers at once on a pseudo-terminal, so a benchmark or test cannot see how the client behaves on a slow serial line. We want the simulator to hold requests and replies to a chosen line speed, parity and turnaround. We also want the bench helpers to start the simulator on a pseudo-terminal and learn its device path, so that serial-line runs can be measured as easily as TCP ones.

The bench header can only start qzm-sim over TCP. StartSim runs the process, reads an endpoint and splits it at the colon. BenchSim::start wraps that and passes its FQuiet setting. Now that the simulator takes a line speed, which it refuses without --pty, a benchmark needs a pty-mode start as well. I'll add a sibling helper instead of putting a mode switch into StartSim, because the first line has a different shape. In pty mode it is "PTY /dev/pts/N", not an address. The helper always passes --pty first and then the caller's extra arguments. It handles stderr the same way as the quiet or forwarded setting, and waits up to 10 s to start and up to 10 s for each read until a whole line arrives. It returns nullopt on a timeout or when the line lacks the "PTY " prefix, and otherwise the text after it. BenchSim gets a startPty method alongside start.

The option parsing in the simulator has to accept --baud, --parity and --turnaround. It should refuse parity or turnaround without a speed, and refuse a speed without --pty. The tests should pin lower bounds on the time to the first reply byte and to the full reply, using the bits per byte for each framing. They should also check that each bad combination is refused with its message.